Some field operations are documented as variable time but are used on secret data. `from_bytes` compares the input against the modulus and stops early, so its running time depends on how close the value is to the modulus, and keys are read through it. `is_square` short-circuits on its first test. Both should take the same time whatever the value. The operations that really are variable time (`sqrt`, `batch_invert`) have plain names, so a call site gives no hint that they are only for public data. They should become `sqrt_vartime` and `batch_invert_vartime`.

Today `from_bytes` loads the 32 bytes into four limbs and calls `geq(v, M::value)`. It returns nothing if the value is at least the modulus. Otherwise it converts with `mont_mul<M>(v, Consts<M>::r2)`. The comparison probably walks from the top limb and stops at the first one that differs, so the time shows where the value first departs from the modulus. `is_square` computes `l` by Euler's criterion through `pow`, then returns `l.is_zero() || l == one()`. The `||` means the equality test runs only for some values.

For the range check I will do a full four-limb subtraction of the modulus with `detail::sbb` and keep only the final borrow. A nonzero borrow means v < m. Every limb is always processed, so how close v is to m no longer shows in the time. Making `geq` itself branch-free is the other route, but the borrow chain is simpler and uses a primitive already here. `geq` then has no use in this file, so its using-declaration goes. The Montgomery conversion runs before the decision, so both outcomes do the same work. Only the accept/refuse result, which the caller sees anyway, decides what is returned. Since v may now be anything up to 2^256 − 1, I pass `r2` as the first operand; the product accepts any 256-bit second operand. In `is_square` I replace `||` with a bitwise `|`, so both tests always run. `==` already XORs and ORs all limbs.

`sqrt` does table searches and refuses early, and `batch_invert` depends on which entries are zero, so both get the `_vartime` suffix. The header comment must move `from_bytes` and `is_square` into the constant-time list. Callers need the new names: the curve code's batch conversion to affine and its point decoding, which I rename to `_vartime` as well, plus the tests.

The tests should cover the borrow carrying across limbs. One case has the lower limbs all ones with the top limb one below the modulus's, and it must be accepted. Another has the top limb equal to the modulus's and limb 2 above it, and it must be refused. The existing boundary cases stay: the modulus itself, modulus plus one, top bit set, all ones and zero.